While a command in the editor is still partway through its edits, the document can get laid out before the command has rebuilt its lines. Two things go wrong then. Reporting the laid-out area size can start an edit-aware layout pass in the middle of the layout that is already running. Keeping the caret can also follow a draw item that no longer exists or that names a deleted item. Either can lose the caret or corrupt the layout, for example when typing moves on into a neighbouring item. Formatting should stay correct and not crash at these points.

TRVEditRVData::Format_ always calls PrepareForEdit first. When it is placing at depth 0 and the layout is resized or a tail, it then saves the caret by passing CharPos[CaretOffs].DrawItemNo to DrawItem2Item. It only checks that CaretOffs is inside CharPos. While SettingAreaSize is set, a Format_ call is re-entrant: reporting the size asks for the very layout that is already under way. The laysOut condition already requires !SettingAreaSize, so in that case I hand off straight to TRollViewRVData::Format_ and skip PrepareForEdit and the caret bookkeeping entirely. I don't try to guard each step one by one.

The caret problem comes from commands that change items and only place the caret afterwards. The typing path now moves into the next item, and Reformat_ relays out only some paragraphs. Between those steps, CharPos can still point at a stale draw item index, or at a draw item whose ItemNo is past GetItemCount. I'll require DrawItemNo < DrawItems.Count() and that draw item's ItemNo < GetItemCount() before converting. If either check fails, savedItem stays at -1, and the command puts the caret in place itself afterwards. A test should type letter by letter across a style boundary, in both ANSI and Unicode styles, and undo back to the original document without faulting. It should also check that a size-reporting layout leaves the caret untouched.